On the Zelvar hardware interface, starting a controller of a second command kind while another controller still holds the joints in a different kind succeeds today. One example is a velocity controller brought up beside an active position controller, the way a spawner does it. Both end up active, but only one kind's commands ever reach the robot, so the other controller runs silently with no effect. A switch like this should be refused with a clear error that says how to do it instead, and both controllers should stay as they were. Replacing one controller with the other in a single switch must still work.

Right now prepare_command_mode_switch classifies the start and stop keys, rejects a switch only when one of those sides is invalid, and then records the pending switch. Nothing compares the requested start kind with what is already claimed. So "velocity while position is claimed" returns OK, and both controllers report active while only one kind is driving the joints. The existing startup table even expects OK for that row. The interface has no record of what is claimed that prepare can read. claimed_kind() is worked out on the control thread inside perform, and prepare runs on the service thread.

I'll add an atomic claimed_ that perform writes after each switch and prepare reads. The rule goes into a pure helper, kind_left_beside(claimed, start, stop). It returns the claimed kind when something is claimed, the start asks for a real kind, that kind differs from the claimed one, and the stop doesn't release the claimed one. Otherwise it returns kNone. Keeping it free of the interface lets a unit test cover the cases directly: first claim, velocity or effort beside a claimed kind, replacement in one switch, release only, a digital-output-only switch, and the same kind again. Refusing in prepare rather than sorting it out in perform means the controller manager sees ERROR before anything changes, so both lifecycle states stay the same. The error message names the fix: deactivate the old controller in the same switch. on_init also has to reset claimed_.

The startup table changes that row to ERROR with the mode unchanged. It also gains a case where position stays claimed while velocity is released and effort is started, which must also fail. I'll count the two logged refusals. An end-to-end test should check the lifecycle states after a refused switch and after a combined replacement, and then confirm that releasing the new controller returns the sim to mode 1.